Pressing any mouse button on the header picture, or on the picture under the panel, should drag the borderless main window until that same button is released. Today the window move is handed off to the platform. The result is not consistent across buttons and platforms, and it cannot be tested.

Right now img1MouseDown ignores which button was pressed and calls startSystemMove on the window handle, if there is one. That hands the whole drag to the window system. How it behaves with right or middle buttons, and when the drag ends, depends on the platform. A test driving QTest::mousePress and mouseMove can't see the window move, and with no windowHandle nothing happens at all. So I want the form to do the drag itself. A small WindowDrag helper watches img1 and img2, gets told which button started the drag, moves the form by the mouse delta, and stops only when that button comes back up.

BindHandlers creates the helper and watches both images. The existing MouseDown connections stay. TForm1 gains a drag_ member. A test should press the left and right buttons on each image, move by an offset, and expect f.pos() to shift by exactly that delta. After release, a further move must leave the position alone.